The gauge's text overlay is XORed onto the picture beneath it, but glyphs are always drawn anti-aliased. Their grey edge pixels XOR into unrelated colours instead of inverting what lies under them, which leaves a coloured fringe around the percentage text. Today a font has no way to ask for bi-level glyphs, where each pixel is either fully the text colour or left untouched. Fonts should offer a quality setting as Windows does. The non-anti-aliased choice should draw hard-edged glyphs, both upright and rotated. The setting should also persist, copy and round-trip through a logical font like the other properties.

Right now TLogFont carries a Quality int, but nothing honours it. CreateFontIndirect keys its cache on name, height, style and escapement, so every request resolves to the same anti-aliased face whatever Quality says. TFont has no quality property at all, so GetLogFont always leaves Quality at zero. The gauge's XOR overlay is broken for that reason: raster-op drawing needs every glyph pixel to be exactly on or off.

I'll follow the Windows model. Three constants, DEFAULT_QUALITY, NONANTIALIASED_QUALITY and ANTIALIASED_QUALITY, use the GDI values 0, 3 and 4. A TFontQuality enum on TFont maps to them in GetLogFont and back in SetHandle. Only the non-anti-aliased request changes rendering; default and anti-aliased draw alike. So the face cache key should gain a single Mono flag rather than the raw quality. That keeps default and anti-aliased fonts sharing one face, and the flag passes down into the glyph source key so the rasteriser produces bi-level coverage. I move Quality onto its own line in TLogFont with an explicit default, and update the CreateFontIndirect comment to list quality among the resolution inputs.

TFont needs FQuality, defaulting to fqDefault. It also needs a getter, and a setter that returns early on an unchanged value and otherwise calls FaceChanged so the cached handle is rebuilt. Assign must copy the field, and the class info gets an Enum "Quality" property with fqDefault as its stored default, so streamed forms omit it unless it is set. The gauge's PaintAsText then sets fqNonAntialiased on its canvas font before drawing the XOR text.

The test should draw text at each quality, non-anti-aliased both upright and at escapement 900. It should check that non-anti-aliased output has no pixels other than black or white, while default and anti-aliased output do. It also needs to confirm that setting the same quality twice fires OnChange only once, that the handle changes and reports NONANTIALIASED_QUALITY, that Assign copies the quality, and that the property reports a default only when the quality is fqDefault.